The parameterized tests that run against every entry in the operations table are named only by index, so a failure in the test output does not say which operation broke. Each instance should be named after its operation so a failure can be read at a glance.

Right now the EachOperation suite is instantiated from kOperations with ValuesIn and no name generator. gtest therefore names each case Operations/EachOperation.X/0, /1, and so on. When gtest prints the parameter, it probably falls back to a byte dump of the Operation struct, which includes a lambda, so the output is unreadable. Each Operation already carries a human-readable name such as "Load Height Field", and that is the natural label for both problems.

I will add a name generator to INSTANTIATE_TEST_SUITE_P that takes info.param.name and strips spaces. gtest test names may only contain alphanumerics and underscores, so I also need to check that no entry's name contains other punctuation. Duplicate names would also be rejected, so each name in the table has to be unique. I will also define PrintTo for Operation, so any message that prints the parameter shows the name instead of raw bytes. std::erase requires C++20, which is probably already enabled, but I should confirm it.